Pages reach into the engine piecemeal. Each button chooses between apply and revert itself, passes internal flags, and adds or skips its own log lines. That is why the session page, the profiles page, the tweak rows, the debloat page and the DNS card drift apart. Every UI action, including the quick profile buttons and "revert all", should go through one consistent set of engine operations that log and save on their own.

The quick profile card on the session page currently calls ApplyProfile for the COMPETITIVE and BALANCED buttons and RevertAll for REVERT ALL, and it discards the results because the engine logs and saves every outcome. The problem is not this card alone. Elsewhere, tweak rows and the debloat page pick ApplyTweak or RevertTweak based on IsApplied and pass a raw false flag. The network page carries its own ApplyDnsPreset plus hand-written log lines. Putting the user-facing actions behind one engine header gives every page the same behaviour, and a page no longer needs the session log or the state file.

For this file, the change is to include the new operations header and call ApplyProfileTweaks and RevertEveryTweak. The discarded result and the comment about the engine owning logging stay as they are, and the profiles page changes the same way. I'd rather rename the functions than keep the old names as thin wrappers, so that nobody calls the lower-level ones from UI code by mistake. Tests should pin down three things: an unknown profile name changes nothing, reverting every tweak logs and saves exactly once, and a failure leaves the applied set unchanged.